Export choosers currently open wherever the desktop decides, often the folder the program was started from. They do not remember where the user saved last time. When the desktop cannot open an item's web address, for example because no default browser is set, nothing happens and the user gets no explanation.

Each kind of export should reopen in the folder last chosen for it during this run, and should fall back to the home folder otherwise. A failed open should raise an error message that names the address. The recording test double used in UI tests has to support checking both behaviours.

The dialog interface is gaining a start-folder argument on ChooseFolderPath and ChooseSaveFilePath. The dialogs module will track the last folder per export kind and pass it in. RecordedDialogs is the test double, and it has to follow the new signatures. Today it records each call as kind, text, caption and icon. It answers from queued folders and save paths. OpenInShell and OpenFileInShell report success whenever the address or file is non-empty, so a test cannot make an open fail.

In RecordedDialogs I give the Call record a startFolder field and fill it in both chooser calls. That lets a test check which folder a chooser was asked to open in. The other call sites leave the field default-constructed, and I think that is fine, because only choosers have a start folder. For failures I add a failOpens_ flag, false by default, with a FailOpens(bool) setter that takes the mutex like the rest. Both open methods then return false when the flag is set, and also when the input is empty. They still record the call first, so a test can see the attempt was made. I prefer a persistent switch over a queue of one-shot answers because "no browser installed" is a state of the machine, not a single reply.

The tests should check several things. The startFolder recorded for an export chooser should be empty the first time and should be the previously chosen folder afterwards. Each export kind should keep its own folder. Once FailOpens(true) is set, opening a row's address should show exactly one message with the Error icon, and that message should contain the address. Before that, a successful open should show no messages.